The program's random generator is reached through loose free functions from the base random header, such as SetRandomSeed and GetRandomSeed. That makes it easy to mistake for the logic's own generator. The effects test should seed the program's generator explicitly, in the same form the rest of the code now uses.

The recipe test in this file loops over its cases and calls SetRandomSeed(kSeed) before each CreateEffect. It then checks, using bit-exact doubles, that particles come from the program's generator. That free function lives in the base random header. The program's generator is moving behind ProgramRandom(), whose SetSeed, GetSeed and Signed calls replace the old free functions. The lobby code, the benchmark and the tutorial, ground, water and track tests all switch over together. The old header will probably go away or stop offering these names, so this file has to follow or it stops compiling. I could keep a thin wrapper named SetRandomSeed, but that would keep alive the ambiguity about which generator is being seeded.

The edit itself is small. I swap the include for framework/ProgramRandom.h and call ProgramRandom().SetSeed(kSeed) in the same place inside the loop. The test's meaning must stay exactly the same, and so must the kSeed value. Each recipe case should still produce the same particles as before, which confirms that the new accessor drives the same generator.